An auto-reload timer's thread wakes at every expiry and runs the callback, even when the callback knows the next several expiries will have nothing to do. A fast polling timer therefore burns CPU while idle. The callback should be able to say "skip the next few expiries", with the timer staying on its original grid. Any other thread should be able to say "there is work now", so that a timer skipping expiries fires again at its next grid point instead of waiting out the skip. A null timer should be ignored.

Right now `TimerHandle::run` computes `next`, unlocks, calls the callback, relocks and loops. Every period costs a wakeup and a callback, whether or not there is work. The only way to change the rhythm from outside is a start or stop, and both bump `generation` and restart the schedule. That moves the grid, which I don't want. I'll add a `sleepTicks` field. The callback sets it through a new call under the mutex, and `run` clears it before each callback. After the callback, if the timer is still armed and auto-reload, I advance `next` by `sleepTicks - 1` periods. Adding whole periods keeps the expiries on the grid. Values of 0 or 1 leave the schedule alone. A period of 0 counts as 1 ms, which matches how a wake computes the period.

The race that matters is a wake that arrives while the callback runs. The callback may have decided to sleep based on state from before that wake. A plain flag could be cleared or missed, so I use a `wakes` counter, snapshot it before the callback, and skip the sleep if it changed. Outside a callback, the wake first checks whether the next expiry is at most one period away; if so it does nothing. Otherwise it pulls `next` back by whole periods to the first grid point after now. It then bumps `generation` and notifies the cv so the waiting thread picks up the earlier deadline. A one-shot or disarmed timer only gets its counter bumped.

The header needs both declarations. Callers probably also need care: a tick counter measured from elapsed time should round rather than truncate, since callbacks land slightly late on the grid. Tests should pin down four things. A sleep keeps expiries on grid multiples. A wake during a sleep fires at the next grid point, not immediately. A wake during the callback cancels the requested sleep. One-shot timers and nullptr are unaffected.